spw_info and spw_render disagree about how a programme is named on the command line. spw_info accepts only a slot number or the exact preset name, while spw_render matches names more loosely and gives clearer errors. A user who copies a programme argument from one tool to the other can be refused for no good reason. spw_info should accept a programme exactly as spw_render does, with the same messages. It should also answer the same option spellings as spw_render (--list-params, --list-programs, -p) and offer a proper --help.

Today spw_info finds a programme through its own local FindProgramme. It reads the text with strtol and, if the whole string is a number, accepts it only when it lies from 0 up to below PresetCount(). Otherwise it looks for a preset whose name strcmp matches exactly. When that fails, the message names the valid range and asks for "an exact name". Meanwhile ProgramCatalog::Resolve, which spw_render uses, does its own number check and then calls MatchName. That second rule gives distinct errors for an unknown name and for a name that matches several programmes, and it points the user to --list-programs. So the two tools read the same argument in different ways.

I don't want a third copy of the matching rule. Instead I'll lift the body of ProgramCatalog::Resolve out into a free function, spwrender::ResolveProgramme, which takes a vector of names. The catalog method then just calls it with its names_ member. spw_info builds the same kind of vector from the plug-in's PresetName for each slot and calls that function. It prints the returned reason after "spw_info: " and exits with 2, as it already does. The catalog itself needs an initialised spwhost::Plugin read through a host. spw_info runs the plug-in class directly with no host or bundle, so sharing the name-list function fits where sharing the whole catalog would not.

Order matters in one place. Selecting an empty slot renames it inside the plug-in. So I take the names before calling SelectPreset, and I print the header from that saved list rather than calling PresetName(slot) again afterwards. That way the header uses the name the lists show and the user typed, not whatever the selection turned it into. I'll leave a comment saying so, because otherwise it looks like a pointless copy.

One edge case needs a look. ResolveProgramme uses IsNumber and then std::stoi, and only checks the upper bound. I should check whether IsNumber lets a sign through, since a negative number would pass the `<= last` test. Very long digit strings would also make stoi throw. The old code rejected negatives explicitly, so this behaviour has to be confirmed in the shared function rather than assumed.

For options, I'll add a small helper Is(arg, a, b) that matches either of two spellings. The pairs are --program/-p, --params/--list-params and --presets/--list-programs. The error message for the programme lookup already mentions --list-programs, so spw_info must accept that spelling. --help or -h on its own prints a longer usage text to stdout and returns 0 before the plug-in is even built. Any other unexpected arguments still go to stderr with the usage and exit 2, now with "(see --help)" added. The header comment at the top of the file should list the new spellings too.

Tests should pin down a few things. A name spw_render accepts, including a partial or differently written one that MatchName allows, should resolve to the same slot in spw_info. An ambiguous name should exit 2 with the "names several programmes" reason. An out-of-range number should give the "out of range 0 to N" message. An empty slot such as 157 should print its listed name in the header. --help should go to stdout with status 0, and each alternate spelling should give the same output as its long form.